The shared fake host object used by the engine tests cannot hold attributes: every write is refused and every read reports nothing. The settings-model storage tests therefore need their own separate hand-written host object. The shared fake should be able to stand in for a real host object that keeps attributes. Tests should be able to preload stored values, inspect what was written and in what order, see whether every write used a true flag, and count reads. Then one fake serves all the tests.

Today FakeObject's setAttribute ignores its arguments and returns ResultFalse, and getAttribute does the same. Any code that stores or restores settings through IHostObject sees a host that keeps nothing. That is why the model storage tests keep their own FakeHostObject, and other tests hand-roll reference counters. I want FakeObject to be the single fake. Its constructor also needs defaults, so a test fixture can declare a plain `FakeObject host;` member and pass `&host` where a host object is expected.

My plan is to give FakeObject an owned attribute map keyed by std::string, so stored copies outlive the caller's buffers. setAttribute stores the value, appends the key to a written vector so tests can check write order, folds the flag into allFlagsTrue, and returns ResultOk. getAttribute bumps a read counter and returns ResultFalse for a missing key, leaving the out value untouched. Otherwise it copies the stored value and returns ResultOk. I'll add put and at helpers so tests can preload and inspect values without going through the interface. at throws on a missing key, which is acceptable in a test. A std::map needs `<map>`. I use an ordered map rather than an unordered one because order is already tracked separately in written.

The storage tests then switch from a heap FakeHostObject with manual release to a stack FakeObject. Their destructor check becomes references == 0, since FakeFace counts from zero. That probably makes the old FakeHostObject header removable, which still needs a look. Tests should pin down the exact key write order, that a row without data is written as an empty value, and that all flags passed were true.